The colour dialog's handling of the custom-colour file can only be exercised by opening the dialog, so reading and writing the sixteen custom colours can't be tested. The dialog also decides for itself where the settings folder is. The file conversion should be usable and testable on its own, and callers should say which settings folder the dialog uses.

Today `ChooseColour` takes an initial colour and an optional file path, falling back to `GetSettingsFolder() + kColourFileName`. It returns an optional colour. The parsing and saving live in an anonymous namespace and work directly on `QColorDialog`'s static custom colours. So the only way to check the file format is to drive a modal dialog. The plain string concatenation also depends on the folder already ending in a separator.

I'll pull the conversion out into two public functions over an array of `kCustomColourCount` QColors. One fills the array from text lines. The other turns the array back into lines through `CustomColourLines`. Taking the array in and out, rather than returning a fresh one, lets missing or malformed lines keep whatever colour was there. The dialog seeds that array from `QColorDialog::customColor` before reading the file, so current colours survive a partial file. `ChooseColour` will take the settings folder and join the file name with `QDir::filePath`. It will update the caller's colour in place and return false on cancel or on an invalid selection, leaving the colour untouched. A failed write still only loses the custom colours. Every caller needs updating to the new signature and has to pass a folder. The header comment should document the file format. Tests should pin a write-then-read round trip and a partial or damaged file leaving the other slots unchanged.